The UI classes still carry Delphi-style names such as TBaseMDIChildForm, TShipConForm, TStartupForm and TUserDetailDlg. They read poorly next to the newer DeclarationWindow, and the mix makes the code harder to navigate. The window and dialog classes should get plain, descriptive names, and behaviour should stay unchanged.

This header forward-declares TBaseMDIChildForm and takes it by reference in runDeclarationPrint. The window is only used through that reference: runDeclarationPrint checks PrintInProgress so it does not start a second run while one is already going, and the PrintingGuard in the source uses SetPrintInProgress to keep the window from closing while a run is in progress. None of that logic needs to change. The only problem is the naming. The base child-window class is becoming ChildWindow, and subclasses such as TUserForm, TRoleForm, TStartupForm and TShipConForm are being renamed too. So this header's forward declaration and signature have to follow, or the declaration will stop matching the definition and the callers that pass derived windows.

I'm renaming rather than adding a typedef alias, because an alias would keep the old name alive and leave both in use. Everything that mentions the old names has to move together. That means the implementation's guard class and signature, the base-class calls like ChildWindow::DataState and ChildWindow::Print, the QPointer picker member, and the comments. Tests mainly need to compile and keep passing. One worth keeping is a check that a second print request while one is running is ignored.